The exporters write straight to the real disk and take only a reporter. That means their output can't be redirected or captured, for example in tests, and the project's base directory isn't available when placing files. Each exporter, Xcode included, should receive a shared export context and write through it.

Right now XCodeExporter holds a Reporter& and does its own file handling. It resolves the bundle directory with ResolveExportDirectory, calls MakeOutputDirectory, and writes project.pbxproj with WriteFileIfChanged against SystemDisk(). On failure it formats its own "cannot write" error. The Make, Ninja, VC7 and VC17 exporters have the same Reporter-only constructor and their own copies of this placement-and-write logic. VC7 even has a private PlaceFile helper for it. Because SystemDisk() is hardcoded, nothing can substitute the disk.

I'll give each constructor a const ExportContext& and store a copy. Export builds an OutputWriter from context_.disk, context_.reporter and project.baseDirectory, and uses its ExportDirectory, MakeDirectory and Write. The behaviour should stay the same: an existing bundle is reused, and a directory that can't be made shows up as a write failure with its reason. While I'm here I'll rename FormatXcodeProjectFile to FormatXCodeProjectFile, and the Reporter forward declaration and reporter.h include can go. Callers that construct these exporters probably need updating too. A test should use a fake disk and pin down the bundle path, the file contents, and the error reported when a write fails.